A batch run from the command line stops at the first JPEG that fails to convert. That is bad for unattended jobs over large folder trees, because one broken file halts the whole run. I want an opt-in `--keep-going` switch for `--batch` runs. With it, a file that fails is reported, the run continues with the rest, and after the closing count comes the number of files that failed. The switch needs clear refusals: outside `--batch`, when given twice, or when given a value. It must also be listed in `--help`.

Today the command-line parser knows two kinds of argument. Valued options such as --width, --height and --quality are looked up in a table of name/value pairs, and the rest are bare folders. Anything after `--` is a folder. There is no place for a flag that turns a behaviour on. On the runner side, runBatch returns kErrorBox as soon as the console has shown any error box. Otherwise it returns the closing-count or folder-refused code. So a single bad file ends an unattended run, and nothing says how many others failed.

I am adding a small table of switches, each one pairing a name with a bool member of a RunOptions struct that CommandLine carries as `options`. I am not special-casing --keep-going in the loop. The conversion's own steps, such as auto-orient and fit, will want the same shape later, and a member-pointer table gives every switch the same checks in one place. A switch given as `name=value` is refused with "takes no value". std::exchange on the member catches a repeat and gives "is given twice". Parsing records the names it saw, so the existing non-batch check can refuse the first one with "%1 is for --batch only". That matches the wording the valued options already use. The switch check has to run before the valued-option lookup, and it has to sit below the `--` handling so that `-- --keep-going` stays a folder.

runBatch then hands line.options to the form through setRunOptions. It also has to emit the failure tally. If the closing count was reached and keep-going is on, it shows "未能缩放 N个图像！" using console.errorsShown(). Only then does it decide the exit code, and any errors still mean kErrorBox. The form's side, meaning how it carries on after a failed file, probably needs a look in the form code itself. The help text gets the usage line and a description of the switch.

The test file has its own copies of filesUnder, lines, ProcessResult and runProgram. The hostile-input test also carries a private run helper and an ijgConversion. The new keep-going end-to-end checks will want these in more than one test, so I am moving them into shared fixtures: a program-run header and an IJG reference header. This test then pulls them in with using-declarations. That drops the QDirIterator and QProcess includes here.

For the parser I want a data-driven test, switches. The cases: no switch, switch after the batch arguments, switch before --batch (order must not matter), the switch alone, the switch beside the window's two folders, the switch given twice, the switch with `=yes`, and the switch after `--`. Refused rows check that the problem text contains the expected fragment. Accepted rows compare the set of switches turned on, joined with spaces, so more switches can be added as columns of the same string. The case after `--` is accepted with nothing set, because the argument becomes a folder.

The help test's list of options must include --keep-going, in both languages it already loops over. That way the help text and the parser cannot drift apart.